The test support code has two separate temporary-directory helpers. One lives with the child-run utilities and can only write a flat file with default permissions. The other lives with the web-server test harness and can make parent folders and set a mode. The web tests need both abilities. I want one shared helper that does everything so the duplicate can be dropped.

Today `temp_dir::write_file` in this file joins the name onto the directory path and writes the bytes through an ofstream. It does not create any intermediate folders, so a name like "www/private/s.txt" fails silently. The file mode is whatever the umask gives. The web harness works around this with its own `temp_dir` and a `write` method. That method calls `create_directories` on the parent and passes a mode on to its `write_file(path, bytes, mode)`, which is 0644 by default. That gives two classes with the same name, and once the harness header includes child_run.h, they would clash.

I'm giving `write_file` a `mode_t` parameter that defaults to 0644 in the header. It creates the parent directories and ignores any error, writes the file, then runs `chmod` with the mode. That needs <sys/stat.h> here and <sys/types.h> in the header. Then I delete the harness copy and rename every `write` call site to `write_file`. The tests should cover a nested name such as "a b/inside.txt" and an executable CGI script. For the script, the callers probably need to pass a mode like 0755, which still needs a look.